When the quotation type switches to the additional-premium wording, captions such as "Add. Annual Premium" and "Change Effective Date" are cut off. Their labels keep the width set for the shorter default text. Every caption next to the premium and date fields should show its full text, whichever quotation type is active.

ApplyQuotationType sets the texts of Label13, Label14 and Label15 from the chosen quotation type's table. The labels keep whatever geometry the form layout gave them, so a longer wording like "Add. Annual Premium" is clipped to the box sized for "Premium". Label18 belongs to the same group of captions, so I treat all four alike. The simplest fix is to call adjustSize on each caption right after its text changes. I also call it once in the constructor after setupUi, so the initial wording fits even before any quotation type is applied. Widening the labels by hand in the form would only fit today's strings. Fitting each label to its current text also covers future wording.

In the test, after switching to the additional wording, I check each of the four labels: its width must be at least the fontMetrics horizontalAdvance of its text. That confirms the longest caption reads whole. I still need to check that the grown labels do not overlap neighbouring controls.